The six button-plate rectangles in kButtonPlates are packed three to a line. That makes the table hard to scan and hard to compare against the matching button table in the skin tests. The project's formatting is also inconsistent across several files. I want one consistent style throughout, with no change in behaviour.

kButtonPlates holds six QRects, one per button: Prev, Play, Next, Stop, Info and Exit. Right now they sit three to a line. The skin test has a parallel kButtons table with the same plate coordinates, and it is packed the same way. That makes it awkward to check one table against the other by eye, and every edit to one plate reflows its neighbours. The wider cause is that the codebase has no single formatting style. Some functions put the brace on a new line, some short ifs are split, and continuation indents vary. I'm reformatting the project as a whole rather than patching this one spot.

Here I put each rectangle on its own line, in the same order and with the same coordinates. The other files get the matching treatment: same-line braces, single-line short bodies, and reflowed arguments. Nothing semantic changes, so the existing test that checks the plates stay white under the buttons should pass unchanged. It still needs to be rebuilt and run to confirm that.